The same Vulkan plug-in sources need to build as a first-generation plug-in. That plug-in has no per-frame records. It needs one framebuffer per swapchain image, and it needs to chain acquire, command-list submit and present with semaphores. Today the device record has nowhere to keep that state.

Today VkDeviceRecord keeps the window path's per-image state only in the Vulkan2 frame records: each frame holds its framebuffer, its acquire and render semaphores, and its acquired and submitted flags. command_list_submit decides from current_frame whether a list waits on acquisition. The first-generation build, compiled with QV_VK_FIRST_GEN, skips frame_acquire and frame_present and has no frames. So the helpers swapchain_framebuffer and list_submit_semaphores need state on the device record itself. I am adding a framebuffer array, one image-available and one render-finished semaphore, and three flags. image_held means acquired but not yet presented. image_available_pending means the acquire signal has not been waited on yet. render_finished_pending means a submit will signal render-finished.

I am not reusing a single VkFrameRecord for this. The first generation has no fences or per-slot rotation, so plain flags fit better. The pending flags matter for edge cases: only the first list drawing into the held image should wait. If no list consumes the acquire signal, consume_image_available has to absorb it before the next acquire. Tests should check that exactly one submit waits per acquire, that present waits on render-finished only when it is pending, and that a frame with no drawing list still leaves no semaphore signalled.